The media path helpers cover single letters, numbers and text frames, but not the layout above them. There is no common way to name a language's letters, numbers or texts section, the fixed text categories, the digit folders, a word folder, or the suggestions file shared by a letter or digit. Older number trees hold a number's spoken name only as "letter_sound.ogg". There is also no check that a user-typed name stays a single folder. An upcoming media administration screen needs all of this in one place, tested.

Today this file builds paths for a single letter or number folder, for text category folders and for text frame pictures and clips. Anything that walks the tree, such as an administrator listing the sections of a language or the "0"…"9" folders, would have to rebuild "/Letras", "/Numeros" or "/Textos" by hand, and repeat the four category names "Cuentos", "Fabulas", "Trabalenguas", "Poesias". I want those strings in one place, next to the existing helpers and built on languageRoot, letterFolder, numberFolder and wordFile, so the tree layout has one definition. textCategories and digits return references to function-local statics, which avoids rebuilding the lists on every call. letterSuggestionsFile and numberSuggestionsFile should land on the same path that suggestionsFile already gives for any activity, and a test should pin that equality.

Number words are the awkward case. Trees made before the administrator wrote "letter_name.ogg" for numbers hold the spoken name only as "letter_sound.ogg". So numberNameClip returns the name clip when QFileInfo::exists finds it and otherwise falls back. I fall back rather than fail because the clip is probably still playable. That needs the QFileInfo include. The test should build a tree with only the sound clip, expect that clip, then add the name clip and expect it to win.

The administrator will create folders from names the user types. isFolderName rejects empty names, "." and "..", both kinds of slash, and embedded nulls, so a typed name stays one folder inside its parent. It must still accept accents, spaces and dots inside a word like "a..b". A table test should cover these cases. The question and open-file dialogs in Dialogs serve the same administrator and can be stubbed out in tests.